Paste's enabled state in the window menus should track the clipboard as the user types. Every key press revalidates the menu items, so the check has to be cheap. It must also stay correct: Paste is on for a picture or for our own copied elements, and off once the clipboard is cleared or holds only formats nothing here can paste. The text editing menu should judge pasteability the same consistent way.

Today ZVCanvasView::clipboardContents asks QGuiApplication::clipboard() for its mime data on every call. It walks every format looking for ElementPasteboard::elementType, then reads hasImage and hasText. TextEditMenu runs its own separate check for text, HTML or the styled-text type. Menu validation runs on each key press, so this clipboard query, plus a search of the window's whole tree for the command, probably costs more than the key itself. I want one shared clipboard state that both callers use. It can answer from what the clipboard last reported instead of querying it on each validation, and with both callers using it the two checks can no longer drift apart. The menu binding should also remember the last QAction it found in a QPointer so it does not search the tree each time. A static isItem helps match an action to a selector and tag.

The existing test only calls validateMenuItem directly, so it does not pin down the key-press path. I'll extend ArrangeMenu.PasteFollowsTheClipboard to send a Shift key to the scroll view's viewport and then read the "paste:" item's enabled flag. It should be disabled after clearing the clipboard and enabled with a 4×4 image. I clear again before copying an element via page->copy(), so the image cannot be what enables it, and expect it enabled. Last, with mime data holding only an unrelated format, which is neither text, image nor element, Paste must be disabled. That case catches a check that merely tests for non-empty data.